A UTF-8 build of the job agent is needed so that paths, program names and arguments outside the ANSI code page survive. On Windows before 10 version 1903 its manifest is ignored, and the agent would misread UTF-8 bytes as the ANSI code page. It should stop instead, and the host should report the cause and the fix in plain words.

Today the agent's exit codes run from AGENT_ERR_FLAG_DELETE at 0x0202 through AGENT_ERR_SIGNATURE at 0x0205. The host turns each one into words and a hint, and any code it does not know becomes "unexpected exit code". The UTF-8 agent relies on its manifest to get code page 65001. An older Windows ignores the manifest, so the agent has to check GetACP at startup. When the answer is wrong it must end before it reads the record, and an exit code is the only channel it has. So I add AGENT_ERR_CODE_PAGE as 0x0206, the next free value.

I keep it out of the launch-detail codes, which sit in the high 16 bits beside AGENT_ERR_LAUNCH. I also put no error in the record, since the agent never gets that far. The host's AgentCodeWords needs a new case whose hint points to ntagent.exe for Windows before 10 version 1903. A test should pin down that exit code 518 produces those words, with the status shown as 0x000000F2 and the flag file left in place.